A few statements in the system-text canvas tests run past the project's line-length limit. These are the width assertion on the extent of "標高データ" and the calls to DrawGdiTextRotatedPixels and DrawGdiTextScaled. A formatter check or editor reflow would keep reporting or rewrapping them. The header prototype for DrawGdiTextScaled is also wrapped differently from what the formatter produces. I want these wrapped the way the formatter wants, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The test code is already correct. It selects a 14-pixel font, measures the CP932 text, checks that the width is between 5 * 12 and 5 * 16, and draws rotated and scaled text into the viewport. Only the layout is wrong. The QVERIFY2 width check with its qPrintable message sits on one long line. So does the DrawGdiTextRotatedPixels call with the 150 and 10 offsets from g_viewportCenterX/Y. The DrawGdiTextScaled call is split, but after the string argument it keeps the column on the first line and puts the row on a second line in a way the formatter would not choose. I'll rewrap each one following the formatter's argument-packing rules. For QVERIFY2 the message moves to its own line. For the rotated call, the row offset goes to a continuation line aligned to the open parenthesis. For the scaled call, both coordinate offsets are kept together on the second line.

I won't reorder arguments or pull out temporary variables. That would go beyond a whitespace change and might hide a real edit. The DrawGdiTextScaled prototype in the header needs the same treatment: col and row join the first line and height wraps, which fits that file's wider limit. No test behaviour changes. The existing assertions still check that the extent bounds hold and that rotated text gives a box taller than it is wide. The build and test run should come out the same as before.